When the user leaves the report viewer with the Back button, the industry selection screen that stayed open behind the report should come back in its normal window state. It should not stay minimized or maximized. This way the user lands back on a usable selection screen and can pick another industry.

Right now frmReportViewer::btnBack_Click only hides the viewer through ScreenRegistry and unloads it, and then it stops. The industry search screen, frmSearch, probably stays open behind the report. frmMenu now shows it through the registry, and frmSearch itself includes the report viewer, so it is likely the screen that opens the report. If that window was minimized or maximized while the report was up, it keeps that state, and the user may be left with no visible screen at all.

I will use registry.existing<frmSearch>() rather than get<frmSearch>(). I want to change a window that is already open, not create a new one when none exists. I will clear only the WindowMinimized and WindowMaximized bits with setWindowState, so any other state flags stay as they are. If no search screen exists, nothing happens. A test should minimize frmSearch, open a report, press Back, and check that the search window is neither minimized nor maximized. It should also check that pressing Back does not create a search screen when none exists.